This file does not match the project's formatting conventions. The include block is out of alphabetical order, and the stderr call in the sign-in handoff is wrapped with odd continuation indentation even though it fits on one line. Reformatting it keeps the formatter check clean and keeps future diffs small.

The file's include list puts "corlith/percent_encoding.hpp" ahead of "corlith/fatal.hpp" and "corlith/log.hpp". That breaks the alphabetical ordering the rest of the block follows. A sorting formatter would flag it. In start_signin, the failure branch that reports "Could not open default browser for sign-in handoff: " plus opened.error() is split across two lines. The continuation line is over-indented and does not line up with anything, and the joined expression fits within the line limit.

The fix is purely mechanical. I move the percent_encoding include after log.hpp so the corlith group is sorted, and I join the write_stderr call onto one line. None of this changes behaviour: the message text, the condition on opened, and the include set all stay the same. Sibling files probably need the same formatter pass. No test is needed beyond the build and the format check staying green.